Several data-driven tests fetch an expected column into a local variable and use that variable once, in a single comparison. This adds noise and repeats the column type. These single-use checks should compare straight against the named data column. The behaviour the tests check must not change.

In durationSeconds, the test fetches "known" as a bool only to compare it with read.has_value(). The syncState test does the same with "pending" and video.isPending(). In each case the local is read once and then dropped. QTest has QTEST(actual, "column"), which compares the value against the current data row and takes the type from the actual expression. So the QFETCH line goes away and the check reads more directly. I keep QFETCH where a value is used more than once. "seconds" feeds two comparisons, and "state" and "raw" feed several calls, so those stay as they are.

One edge case is type matching. QTEST checks that the column type equals the type of the actual value. has_value() and isPending() return bool, and the columns are probably declared as bool, but that needs a check. The other test files with the same single-use pattern get the same treatment. The data rows themselves do not change, so every row should pass just as before.